The font used for the numbered marker labels is only reachable inside the label's constructor, so anything else that needs to match it (sizing, painting, tests) has to rebuild it or read it back from a live label. I want that same shared marker font to be available from the marker label class itself, computed once, without changing how it looks or fits.

Right now a file-local markerFont() starts from the bold System face at a 24-pixel cell. It then drops the pixel size by one while the size is above 10 and " 48" is wider than 26 pixels. The MarkerLabel constructor caches the result in a function-local static and calls setFont with it. Because that static lives inside the constructor, no other code can reach the font. I'll move the cache into a static member, MarkerLabel::markerFont(), that returns a const reference to a function-local static. Every marker of every scene still shares one instance, it is still built lazily, and the constructor just calls it. I'm keeping this over a namespace-scope global so the font isn't built before the application object exists.

The builder becomes makeMarkerFont(). I'll express the shrinking through a shared narrowing helper that takes the font, the sample text, the width limit and the minimum size. That helper probably needs adding or checking in the shared font utilities, and it must keep the exact semantics: stop at 10 pixels, and compare strictly greater than 26 on the advance of " 48". I'll name the 26 as kWidestNumberWidth so the limit isn't a bare number. A test should pin that a label's font equals markerFont(). It should also check that the result either fits " 48" within 26 pixels or has stopped at 10 pixels.